The Forward Message dialog opens cramped, and its bus and type combo boxes have no accessible names. A screen reader announces only the selected item, not what the box chooses. The dialog should open at a usable size, and every focusable control should say what it is.

Today MessageForwardWidget sets object names on its controls. Only the _fwd tree gets an accessible name, "Forwards". A combo box with no accessible name gets read out as its current item, so a user hears something like a bus name with no idea that this is the destination bus picker. The window also opens at whatever its layout hint gives, and that looks cramped with a four-column tree. I'm giving _dstBus the name "Bus" and _type the name "Type", matching the wording the sibling editors use. I'm also calling resize at construction, 480 by 520. I prefer resize over a minimum size because the user should still be able to shrink the window.

The same pass is going through CANMessageWidget, BusSettingsWidget and SignalWidget. A shared test, controlsAreNamed, walks every focusable, visible child of each window, skipping Qt's internal qt_-prefixed parts, and checks that combo boxes carry their own accessible name. MessageForwardWidget is in that list, so both combos here have to pass. The other controls probably still need a look against the rest of that check.